When the mouse pointer is over the movie canvas, the key presses meant for the focused main window arrive at the canvas child window instead. They skip the main window's key mapping and modifier handling for quick taps, so shortcuts act differently depending on where the pointer is. Keys should behave as if the main window got them.

Today `CViewMovieWnd::OnWindowKey` ignores the scancode and handles every key itself. It maps the GLFW action to a code of 1, 2 or 3, lowercases 'A'–'Z' when there are no modifiers, and dispatches into `inst->rootView`. Under X, keyboard input for the focused main window goes to this child while the pointer is over it. The main window's own key callback never runs, so its mapping and its modifier tracking for quick taps are skipped. I could copy that logic here, but two copies would drift apart. Instead I'll fetch the main window's current callback. GLFW has no getter, so I set the callback to null and at once restore the old one. Then I call it with the same key, scancode, action and mods, and return.

There are edge cases. If `MainWindow(inst)` returns null, or no callback is installed, the old local path still runs. It also still runs when `detached` is set, because then the canvas is probably its own window and should keep its own handling. A test should check that a key event on the attached canvas reaches the main window's handler exactly once, and that a detached canvas keeps the local behaviour.